Every action-window test that presses OK repeats the same block of checks for a refused save and for an accepted one. The Zip and Script tests have drifted apart: one loops over fields, one checks two fields by hand, and neither confirms that the dialog's result is Accepted. I want one shared, consistent way to express both outcomes in the test helpers.

The shared test header already has small helpers like pressOK and pressKey, but each window test checks the outcome of OK inline. For a refusal, they check that the window is still visible, that the recorder got no calls, and which fields flash. For a save, they check that the window is hidden and that there is exactly one call with the right action and key order. The Zip test loops over a field list. The Script test compares two fields one by one. No test checks result() == QDialog::Accepted, so a window that hides without accepting would still pass. I'll add expectRefused, which takes the field list and the objectName that should flash, so every other field is asserted not to flash. I'll also add expectSaved, which checks visibility, the Accepted result, the call count, the action and the exact key list.

GoogleTest's ASSERT macros return from the function they are in, so an assert inside a helper would not stop the calling loop. To handle this, expectSaved uses EXPECT and returns null when there isn't exactly one call. Callers then ASSERT_NE on the pointer before reading values. The returned pointer points into recorder.calls, so it stays valid only until recorder.calls changes. The keys comparison is ordered on purpose. Then I'll switch the Zip and Script tests over to the new helpers.